When a project has no shown-columns setting stored, or stores an empty list, the readers disagree about what the grid shows. `GetShownColumnsSettings` and the project settings record answer "nothing". Each editing path then invents its own default. The item view's layout also comes back empty when none is stored. The UI and any caller reading settings should see the columns the grid actually uses: the first columns of the state table. The item view should, by default, lay those columns out on its left. Reads must still never write a default, and an explicitly stored item-view layout, even an empty one, must be respected.

Today the shared `ReadDocument` helper collapses two cases into the same value `Out{}`: a missing key and an empty document. So `GetShownColumnsSettings` returns an empty vector when nothing is stored, and `GetInfoViewSettings` returns an empty `InfoViewSettings`. The real default for the grid lives elsewhere. `ShowNewColumn` and `prepareAndValidateShownColumns` each rebuild "the first `kDefaultShownColumns` columns" from the catalogue when the saved list is empty. They do it slightly differently: `ShowNewColumn` skips the column being added. Meanwhile the settings record hands out null for the shown columns. The default exists, but only inside the writers, so every reader sees something different from what the grid renders.

I want the default to be a property of the read. I'll add one helper that takes the stored list and returns it unchanged if it is non-empty. Otherwise it takes up to `kDefaultShownColumns` entries, with name and type, from `getStateTableColumnsWithType`'s column list, in its order. `GetShownColumnsSettings`, and the record built in `GetSettings` in the other file, both go through it. The constant moves out of its anonymous namespace into the header so the helper and its callers share it. The writers then lose their private fallbacks. `ShowNewColumn` starts from what the reader returns and checks for a duplicate before fetching all columns. `prepareAndValidateShownColumns` no longer fills in names on its own.

The item view needs a finer distinction than `ReadDocument` gives. An absent layout should default to the shown columns on the left. A layout the user saved, even with both sides empty, must come back as stored. So I'll split the helper. The inner version returns `std::optional<Out>`, with nullopt for an absent or empty key. `ReadDocument` becomes a thin wrapper that applies `value_or(Out{})`, which keeps every other reader's behaviour. `GetInfoViewSettings` uses the optional form and only falls back when nothing is stored. The fallback is built from `GetShownColumnsSettings`, so it follows the stored list when there is one. `GetSettings` mirrors this by checking whether the raw info-view entry is empty before substituting the default.

There are some edge cases. Reading the catalogue can now fail inside a plain settings read. I'll log that with the operation name and propagate it, rather than quietly returning an empty list. As a result, `GetInfoViewSettings` can now fail when there is no stored layout and the state table cannot be read. A project-not-loaded error still comes first from `RequireProject`. For `ShowNewColumn`, if the requested column is already among the defaults, it now returns early and stores nothing. That fits "reads never write". The old path instead excluded that column from the default and appended it at the end. In the record, I only replace the shown columns when the computed list is non-empty, so a project with no columns keeps whatever the stored value was.

Other expectations shift with this. The prefilter grid test assumed ten import columns without a setting. Under the new default it should show every imported column of the default set. That test probably also relied on an older, separate default that needs a look.

Tests should pin down several things. The record with nothing stored should hold the state table's columns, with types, for `ShownColumnsSetting`. It should also list the same names in `shown_columns_left` and have an empty right side. After explicitly storing an empty shown list, the record should still give the default. After explicitly storing an empty info view, it should give empty arrays. A read should leave the shown-columns key absent in storage. `ShowNewColumn` on a fresh project should produce the 20 defaults plus the new column.